A state from a host, a preset file or the standalone settings can still stall, misread or carry junk into the next save. Loading keeps every unknown root attribute, every child that names no parameter, nested elements and duplicate parameters, and saves them all back. Values like "1e9999999999", "abc" or "0x1p+4" get through the number check. Files with many distinct attribute names, or values with many references, take seconds to parse. A malformed base64 state can reach the framework's decoder. A load should keep only the 58 parameters, the name and the description, refuse these shapes quickly, and save something that reads back the same.

Today `read` checks the blob, runs the pre-scan parser with `maxNestingDepth` and hands the parsed document back nearly as it came. `removeNonFiniteParameterValues` walks the whole tree. On any element whose "id" is a parameter, it drops a "value" that does not read as a finite float, and it leaves everything else alone. So extra root attributes, foreign children, elements nested under a host's own tags and later duplicates of a parameter all survive into the next save. Worse, a PARAM buried inside a foreign element can still set a parameter. I want the load to mean only what the state is: the name, the description and one value per parameter.

So instead of pruning in place, I build a fresh element with the document's tag name. I copy only ProgramName and ProgramDescription. Then, for the direct children only, I take the first one whose id passes `Parameters::isParameterId`, whatever its tag, and emit it as a PARAM with just id and value. A `seen` set skips later duplicates. The value goes in only if it is usable, and a missing or unusable value leaves the parameter to take its default, as before. This avoids a deeper walk entirely, so recursion is no longer a concern here.

"Usable" needs more than `std::isfinite`. The framework's reader overflows on an exponent like "1e9999999999" and reads "abc" or "0x1p+4" as 0. I reuse the plain-decimal checker that `storeParameterValues` already has and make it visible as `isPlainNumber`, so other readers can share it. I also cap the exponent at four digits so the conversion never sees a huge exponent. "5 " must also fail, and the checker's final `*p == 0` handles that.

The pre-scan has to catch two slow shapes before the framework's parser sees them. One is many distinct attribute names across the document: the framework inserts each into a sorted pool, which costs quadratic time. I keep a document-wide set and refuse beyond `maxAttributeNames`. The other is an attribute value made of many references. Each reference and each run of text between them becomes one append that copies the value so far. I count appends per value and charge appends times the value's length in the file to a running total, capped by `maxAttributeCopyBytes`. A value with a single append costs nothing extra, so ordinary files are untouched.

Other paths need matching checks. The standalone stores the state as base64, and the framework's decoder takes the byte count before the dot on trust. `decodeBase64State` accepts only one to seven digits, a count in 1..`maxBlobBytes`, and resets the block before decoding. `isPlainInteger` is for integer fields elsewhere. It refuses more than ten digits and any magnitude above int max, because the framework negates the magnitude as an int and "-2147483648" overflows there. In `storeParameterValues`, a held value that is somehow non-finite is written as the parameter's default, since the reader would drop it anyway. Callers in the processor, the settings loader and the standalone probably need to switch to these helpers, and I still need to check that.

Tests should pin several things. The first child naming a parameter wins whatever its tag, and deeper PARAMs are ignored. The saved state has exactly two root attributes and 58 PARAM children, each with only id and value. Every bad value in the list falls back. The settings file with 300,000 references, and "1e9999999999" as a size ratio, load with defaults quickly. A hostile standalone settings file starts and quits in order under the sanitizers.